If Zarn is killed or crashes while a document has unsaved edits, the work is simply gone. Beginners type a lot without saving, and losing it is painful. I want Zarn to keep a copy of unsaved text somewhere a kill cannot reach. The next Zarn started in the same application folder should then ask whether to recover that text. Recovering puts the text back in the editor, against the document it belonged to, but leaves it unsaved. The user's file on disk must never be overwritten by recovery alone, and declining should just drop the copy.

Today the main window only protects edits through the usual save prompt in closeEvent, which calls maybeSave on the document handling. That covers a clean close. A SIGTERM or a crash skips it entirely, so nothing of the typed text survives. The missing piece is a copy written while the user is still working, plus a way for a later process to find and offer it.

I'll put this in a small object that watches the editor's document. When contents change while the document is modified, it restarts a two‑second single-shot timer. When the timer fires, it writes a heading line, the document path and the text to a per-process file under recovery/ in the application folder, named after the pid. When modificationChanged reports false, meaning saved or reverted, the file is removed. A clean close that passes maybeSave also removes it. I prefer this to writing on every keystroke, which would be too much disk traffic. I also prefer it to periodic autosave into the user's own file, because the promise is that recovery never touches their file. Writing goes through the existing atomic replace, so a kill mid-write can't leave a torn copy.

At startup the window looks for files left behind. Each one names its keeper by pid, and on Linux I probably can check /proc/<pid>/cmdline to skip files whose Zarn is still running, so two instances in one folder don't steal each other's text. Without /proc I can't tell, so I offer the file. Files lacking the heading are ignored. When one is found, the user is asked "Zarn ended without saving the changes to Doc.java. Recover them?" An untitled document gets "an untitled document" in that place. On yes, the file as it is on disk is opened first (if it exists), then the recovered text is inserted over it and the document is marked modified. That way the user sees the usual unsaved state and decides whether to save. Either way the leftover recovery file is deleted so the question isn't asked again. A kill that happens before the pause elapses is a gap, so the window needs a hook to keep the text immediately. Wiring that to the termination signal still needs a look elsewhere.

Since the recovery object holds a reference to FileName, it always records the current path at write time. It needs no separate update on Save As.

Tests should pin both halves. Typing produces recovery/<pid>.txt ending in the text, and a save removes it. A planted file for another pid is offered with the exact question text, and it is removed whether answered yes or no. The document on disk still reads its original bytes. On recover, the pane holds the recovered text, FileName points at the document and the document is modified. On discard, the earlier saved state stays. An end-to-end test should kill a real Zarn and press Recover in the next one.